The Qt front end converts UTF-8 text to QString through a private one-line helper named q, and that helper is copied into at least three source files: the main window code, the style sheet code and the theme/setup code. Each copy has to stay identical, and the terse name says nothing at the call sites. I want a single shared conversion, declared once next to the other UI helpers and used everywhere text goes into Qt. Widget text, tooltips, accessible names, dialogs, URLs and settings keys must behave exactly as they do now. While in these files, small leftovers should go too: a colour wrapper that only forwards, a stale comment, and unsorted includes.

Today the main window file defines q in its anonymous namespace, and the function builds a QString with QString::fromUtf8 from the view's data and size. It is used for label text, button text and accessible names, entry placeholders, tooltips from keepOneLine, paragraphs inserted by addParagraph, status messages including client::ErrorText, the URL in openURL, and the message in showError. The style file and the theme/setup file each hold the same definition. Three private copies of one line are not a bug yet, but they invite drift. A fourth UI file will probably add a fourth copy rather than look for one.

I am putting one inline function, QText, in the shared UI header beside ThemeColour and ApplyTheme. Its doc comment will read "UTF-8 text as Qt's string". It keeps the same body, passing the pointer and a qsizetype length, so embedded nulls and strings without a terminator behave as they do now. I make it inline in the header instead of adding a source file because it is a single call, and inline lets every translation unit include it without clashing at link time. I considered a generic helper module, but the conversion only matters where Qt types already appear, and that header is the UI's common include. The new name is longer than q, but a reader at a call site like setText(QText(r.Text)) can tell what it does.

At every call site, q becomes QText, and the meaning does not change. The std::string arguments convert implicitly to std::string_view, as they already did for q. The same holds for the theme hex strings and for kAppID and kWindowTitle in ReadConfig, Identify and SetUpWindow. buttonText still doubles "&" after the conversion, so mnemonics stay suppressed. I need to make sure each of these files includes the header, and that no file has a local name QText that would collide; that still needs a look across the project.

The theme file has more leftovers. Its anonymous namespace holds only q and a using declaration for theme::Variant, so I drop the whole block and spell out theme::Variant::kLight in ThemeColour. The colour function there only forwards to ThemeColour, so the palette setter, the disabled-role loop and drawIcon can call ThemeColour directly. In the style file, buttonStyle stores its result in base and then returns it, so it can return the expression directly.

The header comment on ApplyTheme says it installs "the style sheet from eestiTheme". ApplyTheme sets the palette and the font, and the widgets that need more styling get their own style sheets. I correct the comment to say so. In the main window file I sort the includes alphabetically, moving QAbstractTextDocumentLayout to the top and QTextOption into its place. I also drop the blank line between cmath and the other standard headers. None of this affects behaviour.

A test should pin down that QText round-trips non-ASCII text, for example Estonian letters like õ, ä, ö and ü. It should also check that a view which is not null-terminated converts only its own length, and that an empty view gives an empty string. At the UI level, an existing check on a button with "&" in its text should still find the doubled ampersand in the visible text and the plain text in the accessible name. The error dialog should still show the message as plain text.